The in-game message box is answered by Return, keypad Enter, Space or Escape as soon as the key goes down. That key is then still held, and may start repeating, when the game goes on or when the next box opens. One key press can therefore leak past the box or dismiss several boxes in a row. The box should answer only when an answering key that went down inside it is let go. A key held since before the box opened must still not count.

Today `Box::Own` handles `SDL_KEYDOWN` by skipping events with a nonzero `repeat`. If the key is one of the four answering keys, it sets `answered_` right away. Key release is never looked at, so the answering key is still physically down when the box closes. Whatever comes next sees it held or repeating. The repeat check guards against a key held from before the box. It does nothing about the key that just answered.

I want the answer to come on release. I'll move the four-key test into a small helper, `IsAnswerKey`. On a non-repeat key-down of one of those keys, I'll remember it in a new `keyDown_` member. On `SDL_KEYUP`, the box is answered only if the released key matches the remembered one. A key held since before the box only sends repeats or a bare release, so it never gets recorded and never answers. This is the same rule the mouse already follows: press on OK, release on OK.

One edge case is focus. If the window loses focus between press and release, the release may never arrive, or it may land somewhere else. So `SDL_WINDOWEVENT_FOCUS_LOST` should clear `keyDown_`. `SDL_WINDOWEVENT_CLOSE` still answers directly.

The existing test pushes only key-downs. Its helper needs to build `SDL_KEYUP` events too, and each keyboard step should push a down and then an up. I'll add a step that pushes only a down of Return and expects no answer. The test should pin down these cases: the four keys answer on release, the letter A does not, a repeated Return does not, and a Return held without release does not.